The in-memory screen backend, used for headless runs and tests, does not keep up with the backend interface. The interface now expects backends to report when the display maps or unmaps a window, and to offer a way to bring another process's window to the front. The memory backend should do both: report visibility and minimise changes the way a real display would, and answer honestly that no other process's window can be found. Otherwise it does not build, and tests cannot exercise code that depends on window visibility.

Today the memory backend turns destroyWindow, showWindow and setMinimized into no-ops, and dispatchEvents delivers nothing. The BackendEvents sink now has a pure virtual mapped(native, onScreen), and the window layer records whether a window is on screen from it. It uses that flag when it answers IsWindowOnScreen, and when it notices a restore done by someone else. Since the memory backend never calls mapped, every window there would stay off screen forever. Backend also gains a pure virtual bringForeignWindowToFront, so the class does not compile without an override.

I keep a pending list of (native, onScreen) pairs. showWindow queues the requested visibility, and setMinimized queues the opposite of minimized. Like a real display, I report these on the next dispatchEvents rather than calling the sink at once, because the sink takes the system mutex and posts messages, and calling back from inside a backend call could re-enter that lock. dispatchEvents takes the list with std::exchange before iterating, so the list is swapped out before any sink call runs. destroyWindow drops pending entries for that id, so nothing is reported about a dead window. bringForeignWindowToFront returns false, since no other process shares a memory screen.

Tests should check three things. Showing a window makes it on screen only after events are dispatched, and minimising takes it off screen. Events queued before destroy are not delivered. The mapped handler skips a report equal to the current state, but the queue itself keeps every call, repeats included.